Sorting a very large object (tens of thousands of entries or more) is wasteful with memory. The sort grows its per-thread scratch buffers to the object's full size, uses them once, and then throws them away. Every huge object therefore costs several large fresh allocations and frees, and that memory goes back to the general allocator with no limit on what the process holds onto. I want large sorts to draw on the same bounded pool that value memory is recycled through. The amount kept after freeing should be a known, fixed bound that tests can check. Small and medium objects should sort exactly as they do now.

Today `ParamBuilder::sort_object` works from a per-thread `SortScratch` that holds three vectors: `keys`, `spare` and `entries`. Objects of up to 32 entries use stack arrays. Larger objects resize the thread's vectors to `n`. When `n` is above `kKeep` (1 << 16), the code swaps all three vectors for empty ones once the sort is done, so a huge object leaves no huge scratch behind. The cost is that one huge sort makes up to three separate allocations of size `n`: keys, then spare if the radix path runs, then the entries copy. All three are released straight to the general allocator, and the next huge object pays for them all over again.

The arena that backs values already allocates in chunks, and the memory it frees could be kept for later. I want a process-wide chunk cache with a fixed byte bound, and sorts of huge objects should take their scratch from it as one block. That means moving `Arena` out of this file into a shared header, probably next to the cache, so that value memory and sort scratch recycle through the same bound. The Python module should expose that bound as a private integer constant, so that the memory tests can read the real figure instead of hard-coding it.

For the sort itself, I am splitting the body into an always-inlined `sort_entries(block, large)`. When `large` is null, the compiler should fold that branch away, so small and medium objects keep exactly the code path they have now, thread scratch included. The `n < 2` early return moves into `sort_object`, which sends `n > kKeepScratch` to a noinline `sort_large_entries`. That function takes one `ScratchChunk` of `n * (2 * sizeof(KeyOrder) + sizeof(RawEntry))` bytes and lays it out as keys, then spare keys at `keys + n`, then the entry copy at `keys + 2 * n`. The chunk's destructor gives the memory back when the sort returns. I could have kept the old swap-and-free logic and only changed where the vectors allocate. But three vectors cannot share one cached chunk, and keeping the swap would keep the churn.

A few edge cases matter. The large path always reserves room for the spare keys, even when the comparison sort branch runs and never touches them. That is a modest over-reservation, and I accept it to keep the layout simple. The entries copy begins `2 * n * sizeof(KeyOrder)` bytes into the chunk, so I still need to check that this offset satisfies `RawEntry`'s alignment. The chunk's own alignment needs the same check. The threshold test is strict: an object of exactly 1 << 16 entries still uses the thread scratch, which matches the old `n > kKeep` rule. Because a huge sort no longer touches the thread's vectors, whatever smaller scratch the thread already holds survives for later objects.

Other places need attention too. Everything that used `Arena` through this file now includes the new header. The standard-layout static assert about `ArenaCount` stays here. The `ScratchChunk` type and the cache bound constant live in that header, and their behaviour when the cache is full or empty still needs a look, since the memory bound depends on it.

Tests should sort objects just below, exactly at, and above 1 << 16 entries. They should check the resulting order, and check that the final size matches what the in-place sort keeps, since the size is reset to `count` after sorting. They should sort repeatedly to confirm the results are stable across reuse of the cached chunk. A memory test should read the private constant from the module and confirm that the memory kept after building and freeing many huge objects stays within that bound.